The manual-entry windows and dialogs still go by opaque numbered class names: TForm14, TForm17, TForm41, TForm61 and TStandardErrForm. Nobody reading the tests, the opener functions or the window code can tell which screen is meant without looking it up. I want each of these classes named for what it does: the manual result entry and stopwatch window, the series correction window, the run-time correction dialog, the time calculator and the error-list dialog. Behaviour, captions and widget names must not change. The tests should read the same apart from the type names.

Right now the manual-entry area has one window class, TForm14, that serves four modes through its nested Modus enum: Manuell, TechnischeStoppuhr, ManuelleStoppuhr and Sprecher. Alongside it are TForm17 for series correction, TForm61 for the time calculator, TForm41 for the "Laufzeit korrigieren" dialog and TStandardErrForm for the "Fehlerliste bearbeiten" dialog. The header comments already say in words what each one does, but the type names carry none of that. In the test file this shows up as lines like window(TForm14::Modus::Manuell) and constructions of TForm41 or TForm17 that only make sense once you know the numbering.

The fix is a pure rename, with each name taken from the role the class already plays. TForm14 becomes ManualEntryWindow because it is the manual result entry window in all its modes. TForm17 becomes SeriesCorrectionWindow and TForm61 becomes TimeCalculatorWindow. TForm41 becomes RunTimeCorrectionDialog, matching its "Laufzeit korrigieren" caption, and TStandardErrForm becomes ManualErrorListDialog because it edits the start numbers that manual entry could not find. I give the two modal QDialog subclasses a Dialog suffix and the QWidget-based Qt::Window classes a Window suffix.

I am deliberately keeping the member names as they are: Edit5, MaskEdit1, Button2Click, BitCheckBox1Click, LabelName and the rest. Renaming those would be a much larger change. It would also touch the object names set through named(...), which other code or tests may look up by string. The German enumerators, method names like Ergebnistext and LeistungAnnulliert, and the member sicherungWaehlen also stay. This step is only about the type names.

Everything that mentions the old names has to follow. That covers the window's own implementation: the constructor, the destructor, buildWidgets, and every connect that takes a member-function pointer like &TForm14::Edit5Exit or &TForm14::displayTick. The caption helper in the anonymous namespace switches over the Modus values and needs the new qualification. The opener functions keep their names and now return ManualEntryWindow*: openManualResultEntry, openTechnicalStopwatchCapture, openManualStopwatchCapture and openSpeakerInformation. openSeriesCorrection and openTimeCalculator construct the new types but still return QWidget*. The dialog header and source need their class declarations, constructors and section banner comments renamed. Headers for the other classes, forward declarations and any build entries probably need a check as well. Since the compiler resolves every type name, a missed spot in code will show as a compile error rather than a silent miss, though a missed comment will not, which is reassuring.

The test fixture has a typeNumber helper taking the window by reference and a window() factory returning a unique_ptr of it. Both change type, along with every mode argument. The stack-constructed client window in the loopback test, the two correction-dialog scopes, the error-list dialog, the heap-allocated series correction window and the stack time calculator all switch to the new names. No expected strings change. That includes the caption "Sprecherinformationssystem - Einzelplatz", the time masks and the prompter texts.

The existing tests are what should pin this down: they must compile against the new names and pass unchanged in their assertions. That shows the rename left behaviour alone, including the Qt::WA_DeleteOnClose handling and the stopwatch synchronisation over loopback. I don't plan new tests. A grep for TForm14, TForm17, TForm41, TForm61 and TStandardErrForm afterwards should come back empty apart from anything intentionally kept.